Several of the main-window test files each define their own copy of the same helpers: a PNG image endpoint that is never cached, a test-server URL helper, and an "open the window on its start page" routine. The copies drift apart and add clutter to every test file. The tests should share one definition of each helper so that future tests get them for free.

This test file defines a file-local PngImage(w, h, color), which builds a QImage, encodes it as PNG and serves it with image/png and no-store headers. Its fixture also has a Url(path) wrapper around Server.Url. The articles tests keep a fixed-size red variant of PngImage plus their own Url and OpenWindow. The reading tests and several other fixtures repeat Url as well. I'm moving PngImage and Url into the shared fixture header next to RssFeed, and adding an OpenWindowOnStartPage(boundMs) that takes over the duplicated OpenWindow. The header then needs the QBuffer, QColor, QImage and QTest includes.

Here I just delete the local PngImage and Url. Callers should resolve to the shared versions unchanged, since the signatures match. I should still check that nothing else in this file shadows those names. I should also check whether QBuffer, QImage and QColor are still used here, so I can drop any include that is now dead. The existing tests that serve images and build URLs are the check. They should pass unchanged, and no new test is needed.